The ACSF calculator's Python binding can only return descriptor rows. Force fitting and stress work need the derivatives of those rows with respect to atomic positions and to cell strain. We want a gradient computation on the ACSF calculator from Python. It should take the same batch arrays and optional control as the row compute, with a choice between per-pair and summed output. Its rows must match the row compute bit for bit.

Today the Python class has only the row entry point. It builds a StructureBatch from the batch arrays and runs compute_rows under the shared control and threading machinery. The C++ calculator now has compute_gradients(batch, control, summed), which returns a GradientResult. It is documented to expect a batch that passed the same checks as compute_rows. So the binding has to run exactly those checks before calling it. I don't want a second, looser validation path. I'll go through the shared gradient-array helper from gradient_result.hpp. It takes the same kind of EntrySpec: structure content check, the calculator's species, its num_threads, and kernel_fills_atom_rows. It also takes the parameter check as a callback, and the kernel lambda receives the batch and control. I also repeat the checked_mul of n_atoms by feature_count with the "invalid ACSF parameters" message. That way negative counts are refused the same way, and in the same place, as in compute.

The new `summed` flag is keyword-only in spirit, defaults to false and follows `control`, so existing calling patterns are unchanged. Tests should pin that the gradient rows equal compute's rows bitwise, including collinear neighbours where cos is clamped. Two-lane and four-lane runs should agree across thread counts and both layouts. The chunked scratch path should be exercised.